Traced curve strokes keep their edge tables in memory for a long time. Those tables take more memory than they need. The draw paths also assume a tightly packed pixel layout without checking it. Stored strokes should use less memory, and a wrong stride should be caught in debug builds.

In CurveStroke::trace I build an outline by stroking the path. When the clip is non-empty and the outline's integer bounds intersect it, I store an EdgeTable in `edges`. That table is sized with the default allowance per row. Because the stroke keeps it and redraws from it many times, the unused slack is wasted memory for the whole lifetime. Calling optimiseTable right after emplacing shrinks every row to the busiest row's count. It costs a little once, during tracing, and saves memory for as long as the table is held. I also turn the condition around into an early return so the store-and-optimise steps read as the normal path.

In draw, the pixel loops index by format: three bytes for RGB and four otherwise. I assert that BitmapData's pixelStride matches, so a padded or unusual layout fails loudly in debug builds rather than corrupting pixels. The fill code gets the same kind of stride check against sizeof (Pixel). A test should confirm that a traced stroke still draws identically after the table is optimised, including a path that falls outside the clip, where nothing is stored.